A saved workspace never loads at start-up. Every workspace contains the built-in frames, and the image reader refuses any image holding a frame node. So start-up reports "error: reading workspace file" and builds the system from nothing, which loses the user's saved state. Restoring should succeed instead. Frames would be given up, references to them would read as NIL, and the built-in frames would be rebuilt, so the user's other data survives.

Right now the reader refuses an image as soon as it meets a frame node, with "frame nodes cannot be restored". The image keeps no slot data for frames, so they cannot be rebuilt. But the frame system's own nodes live in every workspace. In practice, then, every real saved image is refused. The startup test even pins that refusal: it builds an image with a kind 14 node and expects the error message.

Making frames restorable is not possible, because their slots, children and names are not in the image. So the reader has to drop them: mark each one as dropped, turn every reference to one into NIL, and let start-up rebuild the built-in hierarchy over the restored symbols. User frames come back from their databases. I should check that a value such as `car-model` bound to a frame reads as NIL afterwards, and that `node` is a frame again. Creating the same frame afresh must still work.

I'll replace the refusal test with a real round trip. It adds a frame, keeps a list holding it, collects garbage, saves, and restarts. It expects no message and `((NIL CAR-MODEL 5) NIL T)`. The refusal case in the workspace image tests has to go. The round-trip test there needs one restore first to clear out the built-in frames. The header comment needs updating too.